When a box opens, is shown or comes to the front over a widget while the mouse rests on that widget, the widget's tooltip keeps being drawn on top of the box. Once the box covers the widget, the tooltip should go away, because the box now holds the mouse.

Today the tooltip source is chosen only inside Gui::setHovered. It walks from the newly hovered widget up through m_parent and takes the first widget that has an m_toolTip. setHovered probably runs only when the mouse moves. So if a hidden box becomes visible while the cursor is still, nothing recomputes the source. updateTime then keeps showing the picture's tip over the box, even though a hit test at m_mouse would now land on the box. I'll move the walk into its own helper, followToolTipSource. setHovered will still call it. updateTime will also call it with hitTest(m_mouse) before checking the source. That is better than hooking setVisible or the z-order calls, because it also covers boxes that open, move to the front or are shown by any other means. The existing check in updateTime that hides the tip when the source is gone or invisible stays as it is.

One edge case: hitTest may return a widget with no tip on itself or any of its parents, or nothing at all. Then the source becomes null and the tip should hide. I still need to check that a source which does not change leaves the rest timer alone. The test puts a picture with a blue label tip under a hidden green box covering 200×200. It rests the mouse at (20, 20) and confirms the blue pixel at (34, 44). Then it shows the box without moving the mouse and expects green there.